Pasting or dropping text that contains line breaks into a single-line field, such as the slider name, the root directories, the original image path, the link, the target or the tooltip, damages the project file. Each of these fields is one field on one line of that file, so an embedded CR or LF splits the line. The edit already shows a break as a blank. The stored value should hold that same blank, and the cursor should stay just after the pasted text.

Today these edits only get keepWholeText. A QLineEdit displays a pasted CR or LF as a blank, but text() still returns the raw break, and that break goes through apply/commit into the one-line record. I plan to hook textEdited. It fires only for user edits, so programmatic setText does not loop back into the handler. Whenever the text contains '\n' or '\r', I turn each CR LF pair into one blank and each remaining lone CR or LF into one blank, which gives exactly what the user sees. I split the text at the cursor before replacing, then put the cursor at the length of the cleaned front part. That way each collapsed pair moves the cursor back by one and it still lands after the paste. The combo-box overload works on the lineEdit(), and the lists built by editableList pick it up, along with the slider name, the image path and the tooltip. The root-directory edits on the path page need the same call, which I still have to wire in.

The test pastes through the clipboard with Ctrl+V at position 1 of "<>" into every bound control. It checks the resulting text and the cursor for CR LF, for mixed lone breaks with a trailing one, and for consecutive pairs. It also checks that none of the applied records contains a CR or LF.